Installing the product currently destroys registry keys and INI files that belong to the machine. Before writing the configured entries, the install erases every configured key and deletes every non-shared INI file, whether or not this product ever made them. It then records them as the product's own, so uninstalling deletes them again. Uninstalling also leaves behind the parent keys and INI sections the install created. I want a run to clean away and claim only what the product owns: things that did not exist before the run, or that an earlier installation recorded as its own. Anything else should be written into and recorded value by value. Newly added sections and parent keys should be recorded so they can go once they are empty. Software\Wow6432Node\… should count as shared in the same way as Software\….

Right now ClearRegistryEntries runs over every entry with no conditions. A registry entry has its key path erased with EraseKeyPath. An INI entry that is not shared has its file deleted with DeleteFileA. After that, TRegistryWriter decides what the product owns by looking at the live state. WriteKeyEntry treats a key as ours if it is in createdKeys_, or if it is not shared and registry.KeyExists says it is not there. WriteIniEntry does the same with createdIniFiles_ and port::FileExists. The trouble is the order. The pre-clean has already removed the key or file, so the existence check nearly always says "absent". A key the user already had is therefore wiped, recorded whole under "Registry", and wiped again by the uninstaller. INI files go the same way.

Looking at the live state after the clean cannot give the right answer. What matters is the state before the run, plus what an earlier installation of this product claimed. So the writer gets two references: a TEarlierInstallation, read from the earlier uninstall record, and a TEntriesBefore, which snapshots the entries' targets before the pre-clean runs. A key is ours when it is not shared and either did not exist before or the earlier installation owns it. An INI file is ours on the same terms when it is not shared. The pre-clean also narrows: it erases a key or deletes a file only when the earlier installation owns it. This keeps the reason for the pre-clean, which is that the values written next become the whole contents of what we own. Because the snapshot is fixed for the run, two entries in one new key agree on ownership without any help. That makes the per-run createdKeys_ and createdIniFiles_ sets redundant, so I'm dropping them along with the local KeyIdentity helper. That helper is moving into the key-path module next to the new KeyAndParents, KeyDepth and KeyPathText.

The second gap is residue. When a key is only written into, the parent keys the write creates are never recorded. When an INI file is only written into, a new section is never recorded. For the INI case, if the section did not exist before or the earlier installation added it, I'll record it under "INI Sections". For keys, a new RecordCreatedKeys walks the key and its parents through KeyAndParents. It checks live existence just before OpenKey(…, true) creates them, and it also records keys the earlier installation recorded as created. When the key itself is recorded whole, it is skipped, since removing it removes its subkeys. On the uninstall side these entries are removed only when empty, and RemoveEmptyCreatedKey refuses keys of depth below 2, so a top-level key under a root is never touched.

Edge cases to get right. Shared INI files and shared keys must never be treated as ours, even when they are new. An empty path still returns early through NamesAKey. IsSharedKey has to see through Wow6432Node: without that, Software\Wow6432Node\Microsoft\… and Software\Wow6432Node\Vendor have enough names to count as product keys and would be erased or claimed.

Every caller of ClearRegistryEntries and the TRegistryWriter constructor has to build the snapshot before the clean and pass the earlier installation through. The install run's ordering probably needs a look to confirm the snapshot really is taken first.

Tests should check these points. A pre-existing key or INI file that no earlier record claims survives the install and is recorded as values or INI keys. A key the earlier record owns is cleaned and recorded whole. Missing parent keys appear as created keys, but the key itself does not when it is recorded whole. A new section in an existing INI file is recorded. Wow6432Node paths are treated as shared.